A peer that sends bad datagrams can fill the log, because each one produces its own line. A peer flooding graphs signed with the wrong key makes every one of them cost a signature check on the main loop. After a hub restarts, it resends the same bytes it sent in its last run; once the hub has gone or our membership has ended, those graphs should be applied and acknowledged again, not passed over as repeats. Adding two triggers that share one identifier should keep only one of them. A flood from one peer must never delay or silence an honest hub.

Several controller behaviours need pinning down together. Today an invalid trigger activate or adjust message is logged every time it arrives. The existing test for messages one byte short depends on that: it delivers its cases back to back and expects a line for each case that is not silent. The forged-graph test also counts two refusal lines from two quick deliveries. The controller is meant to limit these lines, so both tests need the clock advanced by a second before each delivery. The lines they expect then still appear, and the tests keep checking the message text rather than the timing.

For the limit itself, I key the allowance on the peer and the kind of message. One line per second over all traffic would let a noisy peer hide another peer's problem, or hide a different kind of fault. The next line after a quiet spell should say how many lines were left out. The test needs an exact boundary. At one nanosecond short of a second nothing is logged. At exactly a second a line appears ending in "(1000 more since)": 999 lines were suppressed in the burst, plus the one held back at the near-miss. A second later another line reports "(1 more since)". A second peer, and the adjust kind from the first peer, each get a first line of their own in the same burst.

Wrongly signed graphs need more than quieter logging, because the expensive part is the check itself. I want a gate before the signature check. It lets a peer that has been refused through only a bounded number of checks per second, so with 1,000 forged graphs arriving in one second, checks stay at or below one plus that allowance. Every message should be either checked or held back, so the two counters the controller exposes must add up to exactly 1,000. Only one refusal line should appear. Resending bytes that were already refused should cost no check at all, even a second later, and should get no reply. The hub itself has never sent a bad graph, so its graph must be checked and acknowledged at once. Limiting checks over all peers together would be simpler, but it would let a flooder starve the hub, which is exactly what must not happen.

The benchmark comments show the current handling of repeats: the latest graph again is checked and acknowledged without being read or applied. That is what breaks a restarted hub. Its first graph after restarting can be byte for byte the last one we saw, and so it is acknowledged but never applied. I am changing a repeat to be applied again over the links it already has before it is acknowledged. The test covers both ways a session can end: the peer disappears, or the application comes back to the foreground and the membership ends. In each case the controller peer must be cleared first. Then the old last graph brings membership back, and the old first graph, sequence 1, is acknowledged as well and leaves the port connected to the hub.

Triggers are a smaller matter, but the same identifier must map to one trigger. Adding a second trigger with the same identifier, on or off the panel, must not add another entry. The first trigger stays the one found by that identifier, and the off-panel list holds only the volume. Removing by the second object removes the entry for that identifier, so the count returns to where it started.

Other parts probably need matching work: counters for checks and held-back messages on the controller, a flood benchmark measuring the main loop's share of a core, and restarting logic in the endpoint. I will check those alongside the controller.